When several camera tiles are shown and the processor cannot keep up, every stream is pushed down to the decode level of the one that lags most. The tile the user is actually watching, full screen or chosen, suffers as much as the others. Cutting groups of pictures short also lets one stream decode far more of its groups than another. The watched tile should keep its own level and be pushed by no other tile, and the other tiles should give up extra work so it gets more. Streams that are cutting groups should decode roughly even shares.

Today the board's `set` records a stream's own level, or erases it when the level is Full. `VideoBuffer::admitFrame` then takes the max of its own level and `highest()`. Every stream therefore sinks to the worst level on the board, and nothing marks a stream as the one the user is looking at. There is also no record of how much of its groups each stream decodes. When frames are cut mid-group, whichever stream happens to come in first can take most of the decoder.

I want one locked operation, `share`, that records the stream's level and answers the level it should decode at. A separate set followed by a read of `highest()` leaves room for other threads to write in between. So I factor the insert/erase into `setLocked` and reuse it in both `set` and `share`. `Entry` gains a `preferred` flag. A preferred caller gets its own level back, untouched. Any other caller takes the max over non-stale entries, but a preferred entry counts one level higher, clamped at KeyFramesOnly. That way the others leave out more than the watched tile does. I keep `highest()` as it is, still counting preferred streams. `remove` can no longer just set Full, because it must also drop the group share. I add a second map of group shares with its own staleness window, `kGroupStaleMs`, longer than `kStaleMs` because a group spans about two seconds. `reportGroup` erases the entry at a share of 1 or more and clamps negative shares to 0. `lowestGroupShare` skips the caller and stale entries and returns 1 when no other stream has reported.

Tests should pin down several things. A preferred stream is never raised by others. Others sit one level below a preferred entry, but never past KeyFramesOnly. Stale entries and stale group shares are ignored. `remove` clears both maps. `lowestGroupShare` excludes the caller. The VideoBuffer tests also need the new CutGroups level.